Embedded DML in PL/SQL blocks handles records only in narrow cases. INSERT ... VALUES accepts just a bare record variable, so a nested field, a collection element or a function result is not expanded. UPDATE t SET ROW = record is not understood. RETURNING ... INTO cannot take a single record, and RETURNING ... BULK COLLECT INTO is not accepted at all. Real PL/SQL code uses all of these, so such blocks fail or misbehave. They should work as in Oracle, with Oracle's errors for a non-record value, a missing table, or a field count that does not match the table's columns.

Today ParseSql special-cases INSERT ... VALUES only when the next token is an identifier not followed by "." or "(", and only if that name is a record variable. It then builds one Field expression per field by hand. Any other form, such as rec.inner, arr(i) or f(x), falls through to ordinary text handling. RETURNING ... INTO parses a list of targets and writes one placeholder per target as it goes, so a single record target gets one placeholder instead of one per field. There is no BULK COLLECT path after RETURNING, and nothing recognises SET ROW.

For VALUES I want any record expression. The natural tool is ParsePrimary, which now goes through ParseSuffixes and handles fields, elements and function results. Building field expressions by hand would repeat that logic, so I take the construction of a Field node out of the suffix loop into FieldOf and reuse it. I add a helper, RecordAhead, that parses the expression, checks that its type is a record, raises PLS-00382 if it is not, and rewinds pos_. For each field I rewind to the start, parse the expression again and wrap it in FieldOf, which gives each bind its own tree. The rule applies only to DML, not queries, and only when VALUES is not followed by "(", so ordinary value lists are not affected. A non-record value after VALUES now gets PLS-00382 where it used to fall through. Because the expression is parsed once per field, a function call will probably run once per field at run time. That needs a look.

For SET ROW I match on depth 0, an UPDATE statement, then SET ROW =. I take the table name from the tokens after UPDATE, with an optional schema prefix, and ask the session to DescribeTable. An empty result gives ORA-00942. If the field count differs from the column count, I report ORA-00913 or ORA-00947 at the UPDATE token. Otherwise I write a quoted column = :placeholder pair for each column, doubling any embedded quotes, and bind the matching field. Pairing by position follows Oracle, which ignores field names here.

For RETURNING I consume BULK COLLECT when it is followed by INTO and set a bulkReturning flag. Target parsing moves into ParseReturningTargets, which collects all targets first. For bulk it runs CheckBulkTargets, so the existing bulk rules apply, including the PLS-00657 text-key restriction. Then it counts values: one per target, or, if there is a single target whose type is a record (for bulk, the element type), one per field. Only after that does it write the placeholders. CheckBulkTargets has to reject non-collections before I dereference the element type. I will confirm that it does.

Other parts must change too. SqlText needs bulkReturning and returningValues, and the header needs the new declarations. The executor that binds returning values has to spread them over the fields of one record, or append rows to collections for the bulk case, using returningValues rather than the target count. That code still needs a look.

Tests should cover: INSERT VALUES with a plain record, a nested record field, a collection element and a function result; VALUES with a scalar giving PLS-00382; UPDATE SET ROW on a schema-qualified table, with too many fields, too few fields and a missing table; RETURNING INTO a record; RETURNING BULK COLLECT INTO a collection of records and into several scalar collections; and a VARCHAR2-keyed associative array rejected with PLS-00657.